Running `outline XL 20 -o xl20.dxf` without `--format` writes an SVG into a file named .dxf. A CAD program then opens it as a broken drawing. When `--format` is not given, the outline command should choose the format from the output file's extension. A name ending in .dxf, in any letter case, should give DXF. Anything else, or no output file at all, should give SVG. An explicit `--format` must still win over the extension, and the help text should describe this default.

Today the outline command's Arguments hold `format` as a plain string that defaults to "svg". The writer lambda only checks whether it equals "dxf". The `--output` path never affects the choice, so a DXF-looking filename gets SVG content unless the user also types `--format dxf`. The fix is for the default to come from the output path. That means I need to tell "not given" apart from "given as svg", so `format` becomes `std::optional<std::string>`. I keep the existing `IsMember({"svg","dxf"})` check.

The `--output` option is not declared in this function; it lives on the command somewhere else. So I capture a pointer to the `CLI::App` and read the path inside the lambda, after parsing. I add two shared helpers. `outputPathOf` returns the `--output` value, or an empty string when the option is absent or unused. `extensionOf` returns the lower-cased extension after the last dot, but only when that dot falls in the final path component. This covers "XL20.DXF" and keeps a dotted folder name from counting as an extension. I check for exactly "dxf", so "xl20.dxf.txt" falls back to SVG. I also rewrite the help text, because it currently calls svg "the default".

The test should compare the written file byte for byte with the stdout of explicit `--format dxf` and of the no-option SVG run. It should cover xl20.dxf, XL20.DXF, xl20.svg and xl20.dxf.txt, plus xl20.dxf with `--format svg` to show that an explicit format overrides the extension.